Log lines written through the pretty-function logging path sometimes show the wrong function name. When the compiler's signature has a parenthesised part before the real parameter list, the log shows the enclosing scope or a bare return type instead of the function that logged. This happens with members of a class declared inside another function, and with "(anonymous namespace)" scopes. The printed name should be the full qualified name of the function that logged, with its return type, parameter list, trailing qualifiers such as const, and gcc's "[with T = ...]" note left out, whatever the compiler puts around it.

Today qualifiedFunctionName walks __PRETTY_FUNCTION__ forward and takes the first '(' at template depth zero as the start of the parameter list. The one exception is "operator()", which keeps its own parentheses. It then walks back from that point to the last blank, '*' or '&' at depth zero to drop the return type. This works for plain members. It fails whenever a parenthesised group comes before the parameter list. For a method of a struct declared inside a function body, the signature reads roughly "static void Outer::Body()::Probe::write()". The first '(' belongs to Body, so the log shows "Outer::Body" and never "Probe::write". A clang-style "(anonymous namespace)" scope is worse. The first '(' comes right after the return type, so the backward scan stops at the blank and the name comes out empty.

The cause is the direction of the search. The parameter list is the last balanced parenthesised group, not the first. So I will work from the end. First I trim the string to a working end. If gcc appended " [with ", I cut there. Then I step back past anything that is not ')' or '>', which drops trailing qualifiers such as " const". If the working end is a ')', I walk backwards counting parentheses until the matching '(' brings the depth to zero, and that '(' is where the name ends.

I will do this instead of adding more special cases to the forward scan. A forward scan would need to know every scope that the compiler can spell with parentheses, and the operator() exception shows where that leads. With the backward match, operator() no longer needs a special case. In "operator()(int)" the last group is "(int)", and the empty "()" before it is just part of the name.

The second pass, which finds where the name starts, must change as well. Once scopes such as "Body()" can sit inside the name, that pass has to treat ')' and '(' as nesting, just as it treats '>' and '<'. Otherwise a blank inside a parenthesised scope, as in "(anonymous namespace)", would wrongly mark the start.

Edge cases. If the working end is a '>' and not a ')', there is no parameter list to strip, and the name runs to that point. If nothing ends in ')' or '>', the end walks all the way back and the result is empty, where the old code copied the part after the last blank, '*' or '&'. That should not happen with real signatures, but it must not crash. I will add a guard so a negative length becomes zero before the memcpy. The existing clamp to size - 1 and the early return for a null pointer or non-positive size stay as they are. The other edits in this file and in the header are only line reflows of the snprintf call, the logPretty signature and isLogFileOpen, with no change in behaviour.

For tests I want a new gtest file that opens a log file in a temporary folder. One case should log through RDLOG from a member of a struct declared inside the test body and check that the line contains "::Probe::write) value 7", which fails today. Other cases should pin down what must not regress: the timestamp and "file:line(function)" prefix, that level 1 is suppressed and level 2 is written, truncation of long messages to 4095 bytes, whole lines under concurrent writers, and reduction of file paths to their last component. The new file probably also needs adding to the test build.